Reading UTF-16 strings out of shortcut files sends every string through the general UTF-16 to UTF-8 decoder, even though almost all of that text is plain ASCII. When parsing many shortcuts, this adds cost that is almost never needed. Plain-ASCII strings should be converted cheaply, non-ASCII text should still decode exactly as it does now, and results must not change.

Both UTF-16 readers on Bytes, the null-terminated scan and Utf16Field, pass the code-unit range directly to Utf16LeBytesToUtf8. That is the full decoder, with surrogate handling and whatever allocation it does internally. Shortcut paths, arguments and names are nearly always ASCII, so that work rarely buys anything. I'll add a small wrapper that scans the little-endian units first. If every low byte is below 0x80 and every high byte is zero, each unit is one ASCII character, and copying the low bytes into a std::string of the same length gives byte-identical UTF-8. As soon as any unit fails that test, I hand the whole range to the existing decoder, so non-ASCII, surrogate pairs and odd data behave as they did before.

I prefer a wrapper here over changing Utf16LeBytesToUtf8 itself, because that decoder is probably used elsewhere and its behaviour should stay untouched. A zero-length input gives an empty string on the fast path. Embedded nulls can't reach the wrapper, because both callers stop at the terminator. Tests should check that ASCII input comes out unchanged, that strings containing 0x80 or a nonzero high byte in any position match the general decoder, and that empty fields still work.